Commands started from the page can name a working folder, and the run is refused unless that folder lies inside the projects folder. The check and the start are separate steps, though. The child later enters the folder again by name, so if a part of that path is switched to a link in between, the child can start in a folder outside the projects folder that was never checked. A name containing a NUL byte can also be judged by only its first part. Every run, one-shot or streamed, should start only in the folder the check accepted.

Today `ensure_cwd_in_projects` canonicalises the requested folder, compares it with the projects folder and returns nothing. `command_for` then copies `request.cwd`, the name as sent, into the spawn options, and the child enters that name when it starts. `exec` and `exec_streamed` both call the guard and then build the command separately. Nothing ties the folder that was judged to the folder the child enters. Between the two lookups, any component of the path can become a link that leads outside. A NUL byte makes it worse: the system lookups stop there and judge a shorter path than the string names.

I want the guard to hand back the folder itself rather than a yes or no. So it will return `shell::Result<shell::UniqueFd>`. With no cwd it returns an empty descriptor, and the child stays in the application's folder. Otherwise it opens the projects folder and reaches the checked folder beneath it with `open_beneath`, using the canonical path made relative to the projects folder, opened `O_PATH | O_DIRECTORY`, with no link followed at any step. If a component has been switched since the check, the open fails with the system's message, just as an unusable folder does. Passing the canonical absolute path instead would still be a name looked up again, so it would not close the window. Rechecking after the spawn would be too late. A name containing a NUL is refused before anything else with "nul byte found in provided data".

`command_for` will borrow the descriptor and set `cwd_folder` rather than `cwd`. `exec_blocking` takes the folder as a parameter. `exec` and `exec_streamed` keep the descriptor alive until after the spawn. The header probably needs `shell/gobject.h` for `UniqueFd`. I still need to check what the relative path looks like when cwd is the projects folder itself.

For tests, the existing guard table gets a case with a NUL after a folder inside, which now fails with the new message. A stress test runs `exec` against folders that keep flipping to a link that points outside. It counts the children that report an outside working folder and expects none. It also requires at least one run inside, so the race is actually exercised.